Empty masked edit boxes on the movie panel, such as the film's resolution and its length, show their mask characters (underscores, "x", colons) all the time, even when the user is elsewhere. The panel looks cluttered, and such a box does not read as blank. Merely entering and leaving an empty resolution box can be taken as typed text rather than an empty value. An empty masked box should look empty while unfocused and show its mask only while the user is in it. Entering and leaving it without typing must not start an edit, and typed values must still be formatted.

Today `showValue` turns the input mask on when the text is empty or when it matches `m_fits`. It turns the mask off, restoring `m_maxLength`, only when a non-empty value does not fit. So an empty box always carries its mask, and `QLineEdit` draws the literals and blank characters whether or not the box has focus. Separately, `value()` treats a text as "only literals" when it has no letter or digit. That breaks for the resolution box. Its literal separator is the letter "x", and the panel's mask needs it escaped, because a bare lowercase x is itself a mask character in Qt. Once escaped, an empty box's text still holds that "x", and `value()` would report it as content.

I'll move the decision into a helper, `updateMask(text)`. A non-empty text gets the mask only if it fits, as before. An empty text gets the mask only while `hasFocus()`. `showValue` calls the helper. A new `focusInEvent` puts the mask on an empty box and moves the cursor to the start so typing begins at the first slot. In `focusOutEvent`, when the link is not dirty and the value is empty, I call the helper again to drop the mask. By then the base handler has run, so the box probably no longer reports focus. A dirty box goes through the commit path instead, and I expect the refreshed value to come back through `showValue`.

For `value()` I'll build the set of literal characters from the current mask instead of testing `isLetterOrNumber`. I take everything before the first `;`, keep escaped characters, and skip Qt's mask and meta characters. A text made only of those literals and spaces counts as empty. This covers a letter used as a separator without special-casing it. It also keeps the "a partial value that is not acceptable but has real input" case intact.

The test should use the resolution and length boxes on a record with neither value set. Unfocused, the box should display an empty text. Focused, the input mask should be set. After tabbing away, the display should be empty again and the dataset should stay in Browse. Typing digits and tabbing away should then show the formatted value, for example 720x576, with no errors.